The recut advice run is hard to trust and hard to test. When the advice file, the measurement backup, a candidate file or a candidate's report cannot be written, the run stops without leaving any record of why. The whole measurement text stays in memory while each candidate is graded. The run is also tied to the old all-in-one run state, so its decisions can only be checked by writing real files. The run should record every failed write and drop the measurement text before grading. It should also be possible to check refusal, success and give-up without touching files.

Today krm_Recut takes the whole app::RunState and does everything in one pass. It opens the advice file and returns nullopt silently if that fails. It reads the measurement file once into a string, and that string stays alive through every attempt. It then checks eligibility and builds the plan. Next it copies the backup, returning silently if the file was unreadable or the copy failed. For each attempt it rewrites the candidate, swaps state.report_path and state.report_file over to the candidate report, and calls either the injected Grader or krm_Grade. Success lines read the captions from state.fields.Label1(20) and Label1(25). Every lines-writing decision is interleaved with a file write, so the only way to test the verdict is through a real station folder.

I want the run to split along that seam. A pure PlanRecut takes the stone state and the parsed measurement profile. It returns the eligibility and, for a refused stone, the refusal lines marked completed; for an eligible one, the plan and offsets. TryCandidates then runs the attempt loop against a small RecutSteps interface with BackUp and GradeCandidate. It records the attempt count, the successful attempt, the winning candidate and the captions, and it appends either the success lines or the give-up lines. The station implementation of those steps does the file work and reports every failure through station.faults.Check with a message naming what was not written. I prefer an interface over passing more lambdas because the backup and the per-attempt grading share the station and the source path. A fake can then count calls and fail on a chosen attempt.

For memory, the candidate step reads the measurement file anew on each attempt. It streams RewriteMeasurement's pieces into an OutputFile and clears the string before grading. The cost is one extra read per attempt, which is small next to a grading. The profile used for planning comes from intake::ReadMeasurement and lives only inside the call that builds the advice. The grader signature changes to take the candidate path and the open report OutputFile, so it no longer reaches into run state to swap report files. krm_Recut collects all lines first and writes them to the verdict file at the end. It closes that file through faults.Check.

There are several edge cases. A missing measurement file reads as no keys. If the stone still passes eligibility, BackUp now reports a NotFound fault instead of quietly returning. If the candidate report cannot be opened, its close status goes to the faults and the attempt loop stops. When the grader ends the run, GradeCandidate still closes the report, and TryCandidates leaves the advice lines empty. The verdict file is then written empty, much as before, when the advice file was opened and left untouched. The success check compares stone.OverallCutClass to the grade captured before the loop. SuccessLines now takes the captions explicitly, read through CutCaption and SymmetryCaption rather than numbered labels.

Other code has to follow. SuccessLines' new signature and the StationGrader type need updating in the header. The Form_Load caller must pass station and stone and a grader that fits the new shape. The existing advice test moves to intake::Station, grading::StoneState and the new grader lambda writing to the report it is handed. The includes for app/profile, grading/krm_grade and eligibility come out here and probably belong in the header now.

Tests should pin down several things. Eligibility checks must stay in their order. A grade change on a given attempt must yield the success lines with that attempt recorded and the right captions. No change across kAttempts must give the give-up lines. An ending grader must propagate its RunEnd and leave no verdict lines. A failed backup or candidate write must leave a fault recorded and no further attempts made.